How the achievement list is reloaded on the main window decides what happens next. At start-up the list is numbered and the current achievement's pages and lock are evaluated only when a unit profile exists. Changing the category evaluates even without a profile, so controls that should stay locked can unlock. Any other reload leaves the numbers and the lock as they were. Every reload should number the list and evaluate the current achievement the same way. The achievement rules should also live outside the window so they can be tested and reused.

Today `LoadAchievementList` only reopens `Qrypelk` for the chosen category and year, shows or hides `btn_page02`, stores the text in `SavedListSql` and reloads the grid. The follow-up work is left to each caller, and they disagree. `FormShow` calls `RenumberList` and then, only if `EnableCommands` reported a unit profile, runs `MarkIncompletePages` and `ApplyCompleteness`. `ComboBox1Change` runs `MarkIncompletePages`, then `RenumberList`, then `ApplyCompleteness`, with no profile check. That means a category switch before any profile is stored can enable the list controls. The header says other places, such as deleting a record, reload the list too. Those probably skip numbering and evaluation altogether, which can leave duplicate numbers or an unlocked incomplete achievement behind.

The fix I want is to make `LoadAchievementList` itself do the whole sequence. It opens the list, then renumbers, then evaluates only when `unitProfileExists()`. No caller can then forget a step or order it differently. `FormShow` reduces to enabling the commands and loading, and `ComboBox1Change` reduces to a single load. I'll keep the bare query reopen as a private `loadList` for the rare case that needs it without side effects. I could have kept patching each caller to add the missing calls, but that is exactly how the current drift happened. Routing everything through one entry point is what stops it.

While I'm touching this, the rules the window carries inline belong in an achievements service built over the data module. That covers renumbering the `NO` field and the checkup-driven incomplete-page check, including the `TblCgwcr` completer check for page 08. It also covers the required-page list per `ITEM_CGLB`, the `ITEM_51` ";" normalisation, the patent summary written into `patent_ty` and `ITEM_51_1`, and the child-query SQL. The lifecycle file already moves management-number allocation to the same service, so the window keeps only showing results and errors.

There are consequences to watch. The service must preserve several behaviours:
- It cancels a pending edit when an error occurs.
- It leaves the list on its first row after renumbering.
- It still marks page 08 open when the completer table fails, returning the messages in its errors rather than throwing.

The patent summary now runs inside the same try as the child-query reopens. A failure in either shows the engine message and stops, which matches what happens today. The child queries take their key from the list's current row, no longer through `currentValue`; the two must agree on trimming. I'm also renaming `EnableCommands` and `ReopenChildQuery` to lower-case names, so every call site changes with them.

The year filter is typed text. Instead of doubling quotes into a literal, I'll pass category and year as parameters `cglb` and `year`, with the `%` appended to the value. `SavedListSql` then holds parameterised text, and the parameters stay on `Qrypelk`. Whoever reopens from `SavedListSql` must not clear them first. I still need to check those users.

Tests should pin down several outcomes:
- After any load the `NO` values run 1..n.
- Switching category with no unit profile leaves the list controls disabled.
- A year containing a quote still loads without an engine error.
- `requiredPages` adds "02" only for category "1".
- The incomplete-page result lists the right codes, including "08" when no completer exists.